Replay scripts can drive the program only through keys, typing and dialog answers. There is no way to script a game controller: attaching or detaching one, tapping or holding its buttons, or moving its sticks. So the gamepad paths, including dialogs under pad control, cannot be replayed or captured in screenshots. Scripts need to be able to work the pad too.

Today a ScriptLine has fields for words, a key with modifiers and an optional facing, but none for controller input. ReadScriptLine knows nothing of pad commands, so "pad", "tap", "hold" and "stick" lines fail as unknown commands. I'll add a set of buttons for tap and hold, plus stick_x and stick_y for stick readings. The pad's sides, attach/detach and left/right, go in words. I'll expose PadButtonOfName in the header, mapping the twelve script names to SDL_CONTROLLER_BUTTON_ values and returning -1 for an unknown name, so the runner can share the same vocabulary. A set fits because a hold line names what is held at once, and an empty hold means everything is released.

Edge cases: a tap must be exactly one button. A trailing '+' is an error. Axis values outside -32768 .. 32767 are refused. The runner also has to feed these lines to SDL's virtual controller while dialogs are up. A table test should pin down each accepted form and each refusal message.